Extracting and drawing a stock's surface can take a long time on a large lattice, especially under a software renderer, and once started it cannot be abandoned. The render thread has to run the whole extraction and the whole point draw even when whoever asked for the frame no longer wants it. I want both steps to notice a stop request and give up early. An abandoned extraction must never be taken for the current surface: it should leave an empty, incomplete list, and the model should extract again next time instead of keeping that list as up to date.

Today SurfaceExtraction::extract runs its passes back to back: the word pass, the per-column counts and their prefix sum, a read of the last sum, and then the record pass. It returns nothing. StockModel::surface calls it and at once sets extracted_ to contents_, so any result counts as current. extract also sets cubeCount_ from the word count before the record pass has written the records.

I will give extract an optional pointer to a std::atomic<bool> stop flag and make it return whether it finished. A small helper reads the flag with relaxed ordering and, when the flag is set, marks complete_ false. I check it after the first pass and again after the prefix sum, before readElement, which probably waits on the GPU. Once the record pass starts, I let it finish. cubeCount_ is now set only after the records are written, so a stopped run keeps the zero it was reset to at the start. The early exits return true: buffers not ready, a lattice under two nodes on an axis, a list that does not fit the buffer limit, and fewer than five words. Running these again would give the same result, so they count as done. Only a stop returns false.

StockModel::surface passes the flag through and updates extracted_ only when extract returns true, so an interrupted extraction runs again on the next call. Drawing needs the same treatment. drawStockCubes takes the flag and issues the points in chunks of 1 << 18, checking the flag between chunks, so a single huge glDrawArrays cannot block a stop. playedSurface becomes public so other frames, such as export, can ask for the played surface. The callers that pass a real flag still need checking.

A test should set the flag before calling extract and check that it returns false, that cubeCount() is 0, and that the list is marked incomplete. It should then check that a later StockModel::surface call without the flag extracts and returns the full list. It should also check that a list over the buffer limit returns true while staying incomplete, and that drawing with the flag already set issues no points.